Several window tests each keep their own copy of the same setup: set the settings path in a temporary directory, show the window and wait for it to be exposed. This file has one more such helper. It should use the shared test fixture helper so the tests stay consistent and easier to maintain.

This test file defines a local showWindow(Widget &, const QTemporaryDir &) in its anonymous namespace. It points the window's settings file at options.xml inside the temporary directory, calls show(), and returns whether QTest::qWaitForWindowExposed succeeded. The other window tests are being moved onto a shared WindowFixture that handles the fake port, the settings path and showing the window. A free showWindow with the same job now lives in testsupport, so the local copy is a duplicate that could drift from the shared one.

I'm removing the local definition, including windowfixture.h, and adding a using-declaration for testsupport::showWindow next to the other using lines. Existing call sites then resolve to the shared helper without any edits. I still need to check that the shared function keeps the same signature and return type, including whether it takes a QTemporaryDir, and that it uses the same options.xml file name. The existing export tests should pass unchanged. No new test is needed, because only the location of the helper changes.